Several behaviours around focus, the list box and window closing need pinning down. Closing an open list box has only been checked for Escape and a click at an empty spot. It is not checked that Tab or a click on another field closes the list without taking the item under the pointer, or that focus and typing end up in the right place. The library also needs to keep focus frames and bevels from drawing over tall double-byte labels. It needs to end the program cleanly with exit status 0 and nothing on stderr when the window manager closes either window or another client destroys the control window. Otherwise a program can hang or draw garbled text.

The current list box test opens the list, presses Escape and checks that `open_list` is null. It then opens the list again, clicks at (1,1), and checks that `open_list` is null and `choice` is still 11. It never looks at focus. It never checks that the closing gesture still does its normal job. It never checks the awkward case where the pointer sits over an item when the list closes. I want one table of closing gestures: Escape, Tab, a click on the list box, a click on another edit field, and a click on empty space. Each entry records which control should hold focus afterwards, or none. Before each gesture I move the pointer onto an item in the open list. The test's own comment calls it the last item. A key must not pick that item by accident.

Focus can't be checked through `is_active()` alone. I also want to prove that typing lands in the focused control. Key presses go to the window under the pointer, so before typing "5" I move the pointer over the field. Then I check that the field's text contains '5' exactly when the field is expected to have focus. I reset the field with `set_int_val(0)` at the top of each case, so one case can't leak into the next. The callback log must stay empty across all five cases.

The double-byte drawing problem needs real pixels, and the harness only offers `greyAt` for one pixel. The harness probably gains a `Pixels` grab of a rectangle, with `greyAt` rebuilt on top of it. With that I can find the bounding box of dark pixels, those below 80, inside an area. As the label I use a glyph whose comment says its bars ink all 16 rows of the cell, which is the worst case for height. For a bevelled control, the ink inside the bevel must stay at least three pixels clear of the outer edge. For a control with a focus frame, I press Tab and then take only the dark pixels that changed from an unfocused shot. That gives the frame, and it must surround the ink by at least two pixels on every side. The edit field and the list box have bevels but no frame. Tab order puts the framed controls first, so each Tab reaches the next control I expect. Before the first shot I park the pointer in the bottom-right corner so no hover effect changes the image.

Window closing needs a second X connection, because a window manager or another client is exactly that. So the harness has to export `xWindow`, which currently sits in an anonymous namespace. The test sends a WM_DELETE_WINDOW client message or calls `XDestroyWindow`, then runs `glutMainLoop`. It expects exit code 0 and an empty stderr. Each case runs in a death-test child with the "threadsafe" style, so the child re-executes and does not fork a live X connection. An `alarm(20)` makes a hung loop die by signal rather than stall the whole suite. That needs `<unistd.h>`.

Other modifiers also matter. Clearing a field with Ctrl+U is wanted elsewhere, so `key` changes from a `bool shift` to a bitmask of `Shift`, `Ctrl` and `Alt`. The existing backward-Tab loop in this file then has to pass `Shift` instead of `true`.

What the tests must pin down: the list closes with `choice` unchanged, focus ends exactly where the table says, and typed text follows that focus. Bevel and frame margins hold for tall double-byte text. All three outside closes end the process with status 0 and no output. The library side probably still needs a look to make these pass.